The test for loading read items is longer than what it proves. It saves three batches across two channels, separately checks that nothing comes back before anything is marked read, and drives a hand-written case struct through three lookups. The rest of the suite is being trimmed the same way. This test should shrink to the fewest rows and lookups that still pin the behaviour: unread rows never come back, a channel name with a quote filters correctly, rows come newest stored first, and the limit caps the result. That keeps the suite quicker to read and maintain.

Today the test saves "news" a with 3 rows, "O'Brien" b with 2 and "news" c with 2. It asserts that LoadReadItems on an empty channel name returns nothing while every row is unread. It then loads the unread items, drops the second so one stays unread, and marks the rest read. A local Case struct then runs three lookups: "news" at 50, "O'Brien" at 50 and all channels at 2. Much of this is redundant. The separate empty check repeats what the unread row already shows, and the two "news" batches only prove ordering again.

I'll save two batches: "O'Brien" a with 3 and "news" b with 2. I'll keep the erase so a/1 stays unread, and note beside it that it is never read again. Two lookups then cover the behaviour. "O'Brien" at 50 must give a/2 then a/0. That covers the quoted channel name, filtering out the other channel, newest-first order within a channel, and the missing unread row. All channels at limit 1 must give only b/1, which covers the cap and newest stored first across channels, because b was saved after a. I'll drop the Case struct and loop over tuples of channel, limit and links with structured bindings. That needs the tuple header. The check that messages_ has no calls stays at the end.

What I give up is the case where rows interleave within one channel across separate saves. I judge the cross-channel newest-first check enough. MarkItemsRead must still return 1. With two batches, the erase at index 1 should land on a/1 only if the unread load returns the O'Brien rows first. I need to confirm that order still holds with the new save order, because the expected links depend on it.